The pad quantization tests only cover inputs that carry a quantization record, either per-tensor or per-axis. Nothing checks a pad whose input has no record at all while its output has per-axis pairs that differ along the padded axis. In that case the stored input codes should be taken as they are, and only the padding fill should depend on the output record. I want such a case generated for every pad amount and constant value, so the rule is tested and a regression in the unrecorded-input path gets caught.

The case list in addPads is a set of RecordCase entries, each giving an input Records and an output Records. A Records holds an axis (-1 for per-tensor) and a vector of Quant pairs. Today every path assumes the pairs vector is non-empty. makeCase passes r.in.pairs[0] into codesTensor, withRecords copies whatever quant codesTensor set, and reference turns each input code into a real value with realOf(code, r.in.at(*i)), then requantizes it with onRecord against the output pair. An input with no record cannot be expressed. An empty pairs vector would index past the end in makeCase and in r.in.at.

I represent "no record" as an empty pairs vector with axis -1, and make three places handle it. In withRecords, an empty pairs vector resets t.quant to undefined definition and undefined encoding with no parameters. That way the tensor genuinely carries no quantization and does not keep the placeholder that codesTensor set. In makeCase I hand codesTensor kOne as the placeholder when pairs is empty, only to avoid indexing an empty vector, because withRecords then discards it. In reference, an empty input record means the expected output byte is the raw code cast to uint8_t, with no realOf or onRecord round trip. The padded positions still go through own.codeOn with the output pair, so the fill value stays tied to the output record. I could add a separate flag to RecordCase, but that would duplicate what an empty vector already says, and the comment on Records can document the meaning.

The skip condition also has to change. It currently drops a record case when r.in.axis is 1 and the padding leaves axis 1 at its input extent, because that is not a distinct case. The new case has input axis -1 and output axis 1 with four pairs, so under the present condition it would never be skipped. It would then run with paddings that leave axis 1 unchanged, where four output pairs probably do not match the output extent. What actually depends on the padded extent is the output's per-axis record. So I key the skip on r.out.axis == 1. The existing per-axis cases appear to have both axes at 1, so their skipping should not change, but I'll confirm that against the full records list.

The new case's output pairs all differ (0.05/10, 0.1/50, 0.1/100, 0.02/200). This means a mistake that applies the wrong channel's pair, or applies any scaling to the unrecorded input codes, changes the expected bytes. I still need to check what the trailing boolean in RecordCase controls, so that false is the correct choice here. I also need to check that the code consuming the generated TensorSpec accepts a fully undefined quant field on an input.

The generated tests should pin down three things. Copied interior values equal the input codes exactly, whatever the output pair for their channel. Padded cells follow the output record of their own index along axis 1, for each of the four constant choices including no constant. The case appears only for paddings that actually extend axis 1.